The code page 932 look-alike check only asserts that each accepted character round-trips and that more than 7000 are taken. It never compares the bytes against a reference table, so a platform could encode a character differently or quietly drop some. The check should match Wine's table byte for byte and account exactly for every character the platform refuses.

Today `ExpectNoLookAlikes` walks every code point from 0x80 to 0x10FFFF, skipping surrogates. For each one `EncodeAnsi` accepts, it counts it, checks that `decode` reads it back as the same UTF-8, and expects the count to exceed 7000. That threshold says almost nothing. A platform whose table disagrees with Wine's on which bytes a character gets, or that drops a handful of characters, still passes. So I am making the helper look up each code point in the reference table. An accepted character must appear there and its bytes must match. A refused character that the table does write is counted, and the count must equal a new `left_out` argument.

That argument forces each caller to state its gap. Win32 passes 0. In this POSIX test the iconv-based table produced from `table_from` probably lacks the single bytes 0x80, 0xA0 and 0xFD–0xFF, so I pass 5 with a comment listing them. The lambda itself does not change; only the call's layout moves to fit the extra argument. Elsewhere, the slow split should probably take its lead and trail bytes from the reference too, and a case with lead bytes from both ends of their ranges belongs in the encode cases.